In the special section editor, a row that is in use can be saved with one of its three values (H, perimeter, section) left empty or set to zero. The empty value is then stored as a 0 and the section is silently wrong. The editor should refuse such a row and name the row and column.

The editor already refuses cells that would not read back as typed, such as a negative H or a section that is too large. It words the reason with the row and the column header. What it does not catch is a row in use where one of the three values is missing: an emptied perimeter or a 0 depth passes and is saved as 0. I add a check for the first empty special cell. It reads each row's values and asks the domain check `firstEmptySpecialValue`, so the rule about what counts as empty lives in one place and is not copied into the grid. It reports a 1-based `GridCell`, and a message built from `EmptySpecialCell` plus the usual row and column wording. The editor still needs wiring to call it when it refuses.

For the tests I extend the existing refusal data rather than writing a new test. One row gets an emptied perimeter, at row 1 column 2. Another gets "0" in the depth, at row 7 column 1. Each should expect the message with the right row number and header text, "perimetro[cm]" and "H[cm]".